The path setters for documents, pictures and exports, and some test fixtures, are written in a longer style than the project's formatter now produces. They should be reformatted to match, with no change in behaviour, so the formatting check stays clean and future diffs stay small.

Today setDocumentsPath, setPicturesPath and setExportsPath each take four lines to hold a single statement that stores withoutTrailingSlashes(path) in the matching field of overrides(). Each fits easily on one line. The formatter's current rules allow a short function on a single line, and the code does not follow that. The neighbouring test file shows the same mismatch: the HeadlessDemo SetUp is spread over several lines while its TearDown is already a one-liner, and its includes are out of sorted order. So I'll run the formatter over both files rather than editing by hand, which keeps the result matching the configuration.

Nothing about behaviour should move. Trailing slashes are still stripped, and an empty string still clears the override, so exportsPath and the others still fall back to their defaults. Reordering includes is safe as long as no header relies on being included before another. The existing tests already pin this down, so the check is that they still pass.